The demo-download tool for the display-less demo has grown a separate helper for one press of 전송, plus a long header comment about retrying. What it does is simple: press, wait for the result, save the screen, print the log, and press again after a failure, up to PRESSES presses. The tool should read as one plain loop in main. The status it prints after each press should be the same reading that decides the exit status. Its header should say the retry behaviour in a sentence. Behaviour, messages and exit codes for the demo must not change.

Today main calls PressTransfer once per press, counting from 1 up to presses. That helper clicks transferButton and fails if downloadBusy is still 0. It waits up to kDownloadBoundMs for ResultShows, lets the screen paint for kPaintMs, saves the screenshot into an out-parameter, waits for downloadBusy to drop, and prints the log list, the status line and any notice text. Back in main, the loop breaks when statusLine reads kSucceededStatus. After the loop, main reads statusLine a second time to decide the outcome. So the status is fetched from the window three times: once inside the helper for printing, once by main for the break, and once by main after the loop. Getting the result back out needs both a bool return and a bool reference.

The helper has one caller and exists only to let main retry, so I will fold its body into the loop. The loop will keep a std::string status that each press assigns from statusLine. That one value is printed after "상태:", tested in the loop condition (press below presses and status not kSucceededStatus), and used afterwards for the exit status. This drops the out-parameter, the break, and the second read. I could keep the helper and return the status from it, but that keeps a function with two ways of failing and an out-parameter for the screenshot, which is more than a demo tool needs. The other changes going in alongside this one simplify in the same spirit: the test fixture's DownloadAgain goes, and so do the simulator's return-on-port options.

The error paths stay as they are. If a click starts no download, or the result does not show in time, the tool prints the same stderr line and returns 1 straight from main. Before, that 1 came back through the helper, so nothing changes there. The screenshot flag still ends up reflecting the last press, because it is overwritten on each one.

One edge case needs care. If presses were 0 or less, the old code would skip the loop and read statusLine after it. The new code would leave status empty. Empty is not kSucceededStatus, so the tool still reports failure. Whatever the window showed before any press was unlikely to be a success anyway. I should still check how PRESSES is parsed and defaulted, probably to at least 1, so that this case cannot arise. The loop now counts from 0 while press < presses, which gives the same number of presses as before.

For checking, a run where the first download succeeds should press once and print one log block and one status. A run on a reader that fails and then succeeds should print two blocks and exit 0. A run where every press fails should print exactly PRESSES blocks and exit non-zero. In each case the printed 상태 line must match what the exit status reflects. The header comment shrinks to one sentence that still names PRESSES as the cap on presses.